When a finding whose title is already stored gets looked up by title, only its affected hosts and additional info come back. Its severity, CVSS score and vector are lost, so later steps that merge or report on the finding cannot use the stored rating or score.

Today the Kept::HostsOf statement selects only affips and addlinfo for a given title. hostsOf fills Issue::hosts and Issue::additionalInfo from columns 0 and 1 and leaves everything else empty. Parsers now record a rating, for example OWASP ZAP's riskcode or riskdesc, and the report treats a score without a CVSS vector differently from one with a vector. So code that reads an existing row back probably needs the stored severity, cvssval and cvssstr to decide what to keep. The insert statement already writes cvssstr, so the columns exist in the table.

I'll extend the same SELECT and not add a second query. That keeps a single row read with the existing error handling, where readFailed and m_readStopped stay as they are. The three new columns are appended after the existing two, so columns 0 and 1 keep their meaning. I map them to severity, score and vector through textOf, the same way as the others, so NULL values come back empty.

A test should store a row with a rating, score and vector, look it up by title, and check that all five fields come back. It should also cover a row whose three new columns are empty.